Only the noise and midpoint generators currently open their own dialog from the operation table. The rotation, function, faults, quadtree and spores generators, named "rotate", "function", "faults", "quadtree" and "spores", have no entry there. Each of these should open its proper settings dialog, let the user adjust it, and redraw the landscape afterwards, just as noise and midpoint do. Faults and quadtree are two modes of one landscape generator, so each menu item must open that dialog already set to its own mode.

The table kEigeneDialoge maps an operation kind and name to a handler. For generators it holds only "noise" and "midpoint", both through generatorDialog. That template opens the dialog for the given generator type and then calls f.neuZeichnen() on the TLandGenerator. Any generator not in the table does not get its own dialog from here. The fix is to include the dialog headers for rotation, functions, landscape and spores, then add rows for "rotate", "function" and "spores" that reuse generatorDialog with TErstelleRotation, TErstelleFunktionen and TErstelleSporen.

Faults and quadtree are harder because both are served by TErstelleLandschaft. With a plain generatorDialog<TErstelleLandschaft>, both menu items would open the same dialog in whatever mode it was last left in. I add a small template, landschaftDialog<Modus>. It gets the dialog instance through einmalDialog, calls modusSetzen with the mode, and then hands off to generatorDialog. Taking the mode as a template parameter keeps each row a plain function pointer, which fits the table's existing shape better than a capturing lambda. This relies on einmalDialog returning the same single instance that generatorDialog then shows. That is probably its purpose, but it is worth confirming. LandschaftSchollen and LandschaftQuadtree should already be defined among the landscape dialog's declarations.

The spores generator needs random tables. The session struct gets a lazily created unique_ptr<SporenTabellen>, so the spores dialog and generator presumably build them on first use. That path needs a look so that a first open does not dereference a null pointer. Tests should check that each new name resolves to a handler, that "faults" and "quadtree" open the dialog in their own modes even when the other was used just before, and that spores works on a fresh session.